Opening the cache viewer is slow when the browser cache holds many compressed bodies, because every body is inflated just to list it. The listing should show the sizes as stored and not decode anything. A body that fails to decode should show as having no file only when it is copied or opened.

Right now BrowserCache::toEntry asks localFileSize for a size. When no current file exists, that calls DecodedBodyLength, so each compressed body is fully inflated while the list is built, and a body that does not decode loses its localFile at that point. With thousands of small entries this holds up the window. I'm changing the cache to report the stored bodyLength. That means CacheViewerWindow::materialize is now the first place a bad body shows up. When m_cache.Materialize returns empty, I clear the row with SetFile(row, {}, -1) and return the empty path. Before, it fell back to the old cacheRow.filePath, and that path would now point at a file that never gets written.

A lazy decode-check per row would still cost the same inflation, so I'm not doing that. The tests need to change. Listing should give the compressed sizes for the brotli and gzip rows. After a copy, the zipped row should show the decoded size and the broken row an empty filePath. The copy caption should count 2 files, and a bomb should list at its stored size and still write nothing.